Parsing a favourite-server line scans a plain ASCII line once to check it and then again to find the double quotes around its fields. I want one pass that also finds the quotes, with parsing results unchanged whatever the quote layout.

Today isPlainLine reads eight bytes at a time and rejects non-ASCII bytes, CR and LF. The field quotes are then found by a separate scan. I want the same word loop to record where the first four double quotes are, in a small struct with a count capped at four. The old hasByte test only answers whether a byte occurs. Its borrow can mark bytes above a real match, so it cannot give positions. I need a mask test that is exact for ASCII words, since every byte in the loop has already passed the high-bit check. On little-endian machines countr_zero divided by eight gives the byte index. Elsewhere I check the eight bytes one by one. The tail loop records quotes too.

The tests should pin the edge cases the word loop makes risky. One has quotes after the fourth, which must be ignored. One has five quotes side by side inside a single word, where several matches in one word must come out in order. I also add another ordinary line, with the port 16570, beside the existing "shown form" row. The callers of trimmedAscii and quotedField probably need adjusting too.